The test of Open's failure paths checks running out of memory at only one point: where the first two buffers are in place and the next one cannot be had. A failure later in the allocation sequence, where almost everything but the matrix itself is allocated, is not covered. We also do not pin what state such a failure leaves behind. I want a second out-of-memory case at that later point. It should fix which vectors end up zero-filled and which stay empty, so a change to Open's cleanup or allocation order cannot silently alter what the user is left with.

Right now each case in FailuresAndWhatTheyLeave carries a bool `starve`. When it is set, the loop calls `alloc_testing::failAllocationsAfter(2)`, commented as "R and ColNorm2, then no more", then runs `Open_Click` and resets the failures. That gives exactly one failure point. Its expected summary has R and C as `[0,0,0]` and X as `[]`, with only the NoMemory message.

A bool cannot express a second point, and adding another flag per count would not scale. So I am turning the field into an int count of allocations allowed before failing. It defaults to -1, meaning no failure injection, and the loop injects only when the count is `>= 0`. I avoid 0 as the "off" value because failing the very first allocation is a meaningful case someone may want later. The existing case becomes a count of 2. I am also writing its comment more precisely: R and ColNorm2 are had but not B.

The new case reads the same two-row file and allows 4 allocations. I expect the same NoMemory-only message and the same N, mode, txtN, eps and file. The difference is that X is now `[0,0,0]` as well, i.e. everything but A was allocated. That expectation depends on the order in which Open allocates its buffers, so I still need to confirm that order in Open_Click before trusting the count. The reset after each `Open_Click` stays, so one case's starvation cannot leak into the next or into later tests. The "before" state (iter=5, CD_FileName pointing at before.txt) is set up the same way for both cases, which keeps the comparison clean.

Alongside this, the Connect test for cancelled or unreadable picks should assert that no data.sle exists after the first unreadable pick instead of after the cancelled one. It should then write "keep me" and confirm a further failed Connect leaves it untouched. What these tests pin down is the exact summary after each partial allocation. That matters more than the message alone, because it is the state a later command would see.